Prices and costs are rounded inconsistently across the program. A price the user enters as 32.735, or a total that adds up to it, is stored in binary as slightly less than the half. It then shows as 32,73 instead of 32,74. Feed costs, mix prices, price lists, treatment costs and the horse overview should all round money the same way: half away from zero to the currency's decimals. They should also never show a minus sign on a zero amount.

Today every money figure goes through FormatFixed, which formats the binary value as it is. 32.735 is really 32.73499999999999943..., and a sum of ten 3.2735 falls slightly below as well. So the half a user typed rounds down. Nothing separates money from other fixed-point numbers like kg or weights. A fix inside FormatFixed would change those columns too, so I want a separate money path, declared next to FormatFixed, that only price and cost call sites use.

The rounding first scales by 10^decimals, with decimals clamped to 0 to 6. It then cleans the scaled value to a millionth of a unit with llround, so binary noise below that grain counts as the half. After that it rounds half away from zero in integers. Above kMaxClean (9e9 scaled units) the millionths no longer fit cleanly in 2^53, so I fall back to floor(scaled + 0.5). Non-finite values pass through unchanged in the rounding step, and the plain formatter prints them as zero. A negative value that rounds to zero comes back unsigned. For plain text I format the rounded double with fmt at `decimals` places and swap in the separator. The column variant passes the rounded value to FormatFixed, so padding stays identical.

Call sites need updating: the horse's feed cost line, treatment Cost, the overview price cell, the mix price label, the price list and recipe pages, and the ration table. Tests should pin down 32.735 typed and summed both becoming 32,74, the negative case, 0.125 and 2.675, 32.7349 staying at 32,73, -0.004 printing as 0,00, zero decimals, a large amount, and the column form padding.